On a connection whose client code page is not UTF-8, the ANSI ODBC entry points convert text for SQLGetData, literals and bound parameters, but not everywhere. A column bound with SQLBindCol as SQL_C_CHAR still receives the server's UTF-8 bytes, and text sent piece by piece through SQLPutData goes out unconverted, so a multibyte character split across pieces is mangled. Bound columns should read exactly as SQLGetData does. Data-at-execution text should arrive correctly however it is split. A value that ends inside a character should be refused with SQLSTATE 22021.

Today the ANSI entry points in this file pass SQLBindCol, SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLPutData, SQLParamData and SQLFreeStmt straight to the driver's generic routines. Only SQLGetData goes through a code-page-aware layer, get_data_a. SQLBindCol is also the odd one out in form: it calls guard with a lambda and passes a trailing 0 to bind_col, while its neighbours use the G macro. The result is that a SQL_C_CHAR buffer bound to a column is filled by the server in UTF-8, and SQLPutData bytes are forwarded as they are. Both are wrong on a code-page connection.

The conversion already exists in the api layer, so I route these calls through the "_a" counterparts: bind_col_a, fetch_a, put_data_a, param_data_a and free_stmt_a. They fall back to the plain routines when the connection has no code page or the C type is not SQL_C_CHAR. bind_col_a does not bind a qualifying SQL_C_CHAR column at the server. It keeps the column aside, and after each fetch it fills the buffer the same way get_data_a reads it. That way truncation, the indicator and 01004 behave like SQLGetData. The alternative, binding at the server and converting the buffer in place afterwards, cannot work: the UTF-8 length differs from the code-page length, so the application's buffer size means the wrong thing. Some columns are not kept: those with a null target, column 0, a negative buflen, or a different C type. These pass through, and if the column was kept before, it is dropped from the kept list.

The three fetch calls share one wrapper. fetch_a takes the actual fetch as a callable, so SQLFetch, SQLFetchScroll and SQLExtendedFetch each pass a lambda that calls api::fetch, api::fetch_scroll or api::extended_fetch with their own arguments. When nothing is kept, the wrapper just runs the fetch. Otherwise it checks kept_columns_fit first and fills the kept columns after. The header comment says a rowset of more than one row has these columns bound at the server instead, so their text arrives as UTF-8. That is a deliberate limit of this approach, and I leave it as such.

SQLFreeStmt has to change too. After SQL_UNBIND the kept list must be emptied, or the next fetch would write into buffers the application has released. free_stmt_a clears the list only when the option is SQL_UNBIND and the call succeeds. Every other option passes straight through.

For data at execution, put_data_a carries the trailing bytes of a cut character over to the next piece. A piece that holds only part of a character is held back and reported as success. Invalid bytes are refused with 22021. param_data_a then has to refuse a value that ended with bytes still carried, also with 22021. How it clears that carry between parameters and statements still needs a look.

The test program pins this down. It inserts a row through SQL_LEN_DATA_AT_EXEC one byte per SQLPutData call, so multibyte characters are cut between pieces. It reads all rows into a bound 8-byte SQL_C_CHAR buffer, printing rc, ind and the bytes, which shows truncation and conversion of bound columns. It then reports the SQLSTATE of the first failing call when reading a character the code page may not hold, taken from a new UNHELD argument. With that argument added, the program now expects five arguments instead of four.